Several test helpers and the line-remeshing sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and some include blocks are out of order. When the project formatter runs over these files, it rewrites them. That produces noise in unrelated reviews, and a strict format check would flag them. I want these files to match exactly what the configured formatter produces, so that formatting them again changes nothing. No behaviour, messages or test expectations should change.

The code in this test file works. It copies the background surface mesh into the output, and it walks each vertex's line-vertex occurrences through the remeshed_line_attribute. If a line vertex was not kept, it throws a lumbra_exception. The problem is only layout. Several statements run past the formatter's column limit: the std::find comparison over the stage titles, the SurfaceShape::Key construction, the for-range over component_mesh_vertices, and the chained find_attribute call. Other statements are wrapped in ways the formatter would not choose, such as the ComponentID brace initialiser and the parameter list of the recording lambda. The sibling test files and the line remesher have the same drift. There, include lines are unsorted, <exception> sits before <cstdint>, and the lumbra tolerances header is not ordered with the other includes. These files were probably edited without the formatter being run afterwards.

I will apply the project's clang-format configuration to these files rather than reflow them by hand. Hand edits tend to land on a layout the tool then rewrites again, so the noise never goes away. Running the tool is reproducible and leaves nothing for the next formatting pass to change. I will not adjust the style configuration itself. The existing config is the reference, and the code should come into line with it.

The main thing to watch is that nothing semantic moves. String literals must not be split or reworded. The "[copy_background_surface] Line vertex " message and the LocalLineRemesher "has no edge" message should keep their exact text; only the points where the arguments break should shift. Reordering includes can in principle change behaviour if a header depends on an earlier include. Here the moves are among standard and independent headers, so this is probably harmless, but the build needs to confirm it. The lambda captures, the NO_ID checks and the on_line and target logic must stay token-for-token identical.

No new test is needed. The existing remeshing tests should build and pass unchanged. Running the formatter over the touched files a second time should produce no further edits, and that is the property worth checking.